The settings object hands out its values as public string fields named after the INI keys (str_dcwl, cbdpxz, str_jc and the like). Every caller compares "1" or "0" strings and has to know the cryptic names. We want clearly named, typed accessors, yes/no options as real booleans, and the file on disk left exactly as it is. Whether the main window has been shown should likewise be asked of the window, not of a shared flag.

Right now TGlobal exposes raw QString members: str_dcwl for the default courier, str_dcdp for the shop, str_updy for when to mark orders printed, and the flags str_jc, str_cjys, cbdpxz and str_dylx stored as "1" or "0". The tests poke these directly. For example, startupTimerLoadsListAndUnticksShopChoice checks that cbdpxz equals "0", and firstShowing reads str_dcwl and checks dbware().mainWindowShown. Any caller can write any string into a flag, and the names say nothing. I'll put the fields behind readable getters and setters. The flags become bools, and the strings such as courier, shop and waybill or note styles keep QString. This is better than keeping the fields and adding helpers next to them, because nothing should be able to bypass the setters. The setters still have to write straight through, since immediateWrites already checks stored("str_dcwl") right after an edit.

The INI format must not move. The default file should still contain "str_jc=1" and the other flag lines. A lowercase [judge] section that has a present-but-empty str_jc should keep "str_jc=" after another key is rewritten. The updated test expects that empty value to read as the flag being on. In this file, firstShowing should instead ask the window whether it offers a backup at close. The startup test should assert that sender-by-order-shop is off. Every other test that touched the fields needs the same rewrite.